The continuation line of the kShouldBeMoreThanZero text pair doesn't line up with its opening brace, unlike every neighbouring constant. I want it re-indented to match so the table stays uniform and formatter-clean. No text or behaviour should change.

Each TextPair constant here is written with its second literal on a continuation line, aligned one column past the opening brace of the initializer. That holds for kProportionalChange, kSelectArea and kChangingArea. kShouldBeMoreThanZero breaks the pattern: its Finnish literal sits eight columns left of where alignment puts it, probably left over from a rename to a longer identifier without reflowing. Because kShouldBeMoreThanZero is longer than the other names, its brace sits further right, so the fix is more leading spaces, not fewer.

This is whitespace only. I keep both strings and their _l1 suffixes byte-for-byte, and I don't rename anything or rewrap it onto one line, since the other constants use the two-line form. Nothing else needs to change, and no test covers this beyond the build still compiling. A formatter check, if the project runs one, should pass afterwards.